The built-in picture loader in the imaging decode service keeps its own copies of format recognition for WebP, TIFF, TGA, HEIF and JPEG XL. It also keeps its own Qt reading path for GIF, WebP, TIFF and TGA, including the workaround for TGA files that lack the version 2.0 footer. The shared codec library does the same work, so the two can drift apart, and a fix made in one place does not reach the other. The loader should recognise and decode these formats through the codec library, so that both paths share one behaviour and one set of error messages.

Right now the service sniffs files with local helpers. IsWebP checks for RIFF and WEBP. IsTiff matches the II or MM byte-order marks. IsTga guesses a header from field values, since the format has no signature. HEIF and JPEG XL use IsHeif and IsJxl. FileDecodedPicture opens GIF, WebP, TIFF and TGA through QImageReader on a QFile wrapped around the descriptor. For TGA it first copies the whole file into a QBuffer, checks that enough bytes are there for the pixel rows, and appends the TRUEVISION-XFILE footer when it is missing. LibraryPicture, used for HEIF, AVIF and JPEG XL, calls header and decode functions that report failure through a bool or a null QImage plus a std::string out-parameter.

The codec library now has the same recognisers, a Qt-based reader, and library decoders that return codec::Result. So the cause is simply duplication. It is better to switch this file over than to keep both copies, because then there is one TGA workaround and one size and transform rule to get right.

For LibraryPicture I change the template parameters so ReadHeader takes an fd and returns codec::Result<Header>, and Decode takes an fd and a byte limit and returns codec::Result<QImage>. Failures call Fail with error().Describe(). The "file changed since it was opened" check against the stored header size stays, and so does the colour conversion. HeifPicture and JxlPicture are instantiated elsewhere in the file, so those instantiations must now point at the library's Result-returning functions. I need to check their exact signatures. FileDecodedPicture stores a codec::QtImageFormat instead of a const char*. Open calls codec::ReadQtImageSize with the fd and kMaxPixelBytes, and Render calls codec::DecodeQtImage. The Device helper goes away, and with it QFile. I replace the per-format lambdas with a small template, OpenWithQt, keyed on the format enum. The format table then points at codec::IsHeif, codec::IsJxl, codec::IsWebP, codec::IsTiff and codec::IsPlausibleTga.

Several edge cases have to survive the move. The local code rejected empty or invalid sizes and anything over 4 bytes per pixel times the area beyond kMaxPixelBytes. It also transposed the size for a 90-degree transformation, so TIFF pictures are shown upright. I pass kMaxPixelBytes in, but whether ReadQtImageSize applies the transpose and the empty-size rejection still needs a look, because the "file changed" comparison in Render depends on the two sizes agreeing. For TGA, the old code failed with "TGA pixels missing" on a truncated file, because Qt would otherwise fill missing rows with whatever follows. It also capped the copy at kMaxFileBytes. I should confirm the library keeps both behaviours. The TGA recogniser's name suggests the same plausibility guess, but its exact conditions are worth comparing. The old one accepted only image types 2 or 10, nonzero width and height, depth 16, 24 or 32, and no reserved descriptor bits.

Other code also changes. The includes for Jxl.h, Recognise.h and QtImageCodec.h come in, and the QFile include goes out. The remaining uses of strcmp, fstat and ReadBytes elsewhere in the file need checking before I drop anything else. Error text now comes from Describe(), so tests that match old reader messages may need updating.

Tests should pin down a few things. A TGA without the footer still opens. A truncated TGA fails rather than showing garbage. A rotated TIFF reports transposed dimensions and renders at that size. An oversized picture is refused at open. Each format in the table is still sniffed in the same order, so a TGA-looking header does not take a file meant for an earlier row.